In the console server's pre-routing step, the Host, Origin and Cookie header values are read straight into the access request, so nothing else in that step can reuse them. I want each read once into a named value, with access decisions unchanged.

Today BeforeRouting fills an AccessRequest with the method and path, then calls req.get_header_value for Host, Origin and Cookie and assigns each result directly to a field. It then looks up the asset to set isPublic and passes the request to access->Judge. Those header values exist only inside the request struct. Any later code in this function that wants the same header would have to query it again or reach into the struct.

I will read the three headers once, into local const strings, just after the POST-body refusal. Then I assign those locals to request.host, request.origin and request.cookie. This is better than reading from the struct later, because the locals keep their meaning even if the request is changed before Judge runs. The order of work and the early return for the body refusal stay as they are. A missing header probably still comes through as an empty string, as before. A test should check that Judge receives the same host, origin and cookie for requests with and without each header.